The account records many bridge and station decisions, but not the moment a bridge receives a frame on one of its ports, so a reader cannot see what arrived where. Arrivals should be recorded when wanted. Replaying a kept simulation tick by tick should also be simpler.

Today `TestBridgesAndLinkEnds` hands a token to `bridge.xPacketArrives` on port 0 when it meets a bridge's top edge moving down, and on port 1 at the bottom edge moving up. Nothing is reported at that point. I want a `Receives` decision with the element set to bridge, and with the bridge index, `BridgeNumber`, port and `FactsOfFrame` filled in. It must go out before `xPacketArrives`, so the frame is recorded as it arrived and ahead of any decisions the bridge raises. Arrivals are frequent, so the report returns early unless accounting is on and the account asks for them. That account-side check, `WantsArrivals`, still needs a look or adding.

Separately, `History::At` picks `Timer1_Timer` or `Step` by running state for each replayed tick. Both come down to `MoveAndTestTokens`, so a public `NextTick` gives replay one call. I should confirm that `Timer1_Timer` does nothing else replay depends on. Tests should pin the reported index, bridge number, port and frame for each edge, check there is no report when it is not wanted, and check that `At` matches a live run.